The APNG widget header does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so automated format checks pass and diffs stay clean.

The header for the APNG widget includes functional before cstdint, so the standard-library include block is not sorted. Its public, protected and private labels start at column zero, while the members under them are indented by four spaces. The project's formatter probably wants those labels offset by two spaces and the includes sorted. Running the formatter over this file would rewrite those lines anyway, so I'm matching that output by hand. I'm not changing any declarations.

This is purely cosmetic. The swapped includes are both standard headers with no ordering dependency between them, so swapping functional and cstdint can't change what compiles. Indenting the access labels doesn't change which members are public, protected or private. There's no behavior to test. The useful check is that the build still succeeds and that the format check reports this file as clean. Other headers may need the same treatment, and that still needs a look.